In the price list editor, text typed into a grid cell outlives a navigator Cancel. If I type a price over "Ванна" and press Cancel, the price can still be written later, when I move to another row or close the window. If I press "+", type a name and cancel, that name can land on the row I came from. Separately, after "+" and then the down arrow without typing, the highlight does not follow the row that becomes current. Cancelled text should never be stored, and the highlight should always mark the current row.

As I understand the bug, the navigator's Cancel reverts the dataset but leaves the grid's open cell editor holding its text. The editor still counts as pending. So the next move or post, such as clicking another row or closing Form8, writes that text into whatever row is current then. With an edit of an existing row, the cancelled price comes back. With a row begun by "+", the insert is dropped and the cursor returns to the row the user came from, so the typed name renames that row. The fix probably belongs in the grid: when the dataset gives the row up, by cancel or delete, the open editor is discarded instead of committed. The grid's own tests should pin down the cancel-edit, cancel-insert and delete cases.

The second symptom is related. When "+" opens an untouched row in front of "Ванна" and the down arrow leaves it, the empty row is dropped and every row below it moves up by one. If the view works out its highlight from the index it had before the drop, the highlight ends up one row too low, or on two rows at once. The highlight has to be set from the dataset's current row after the drop has happened, not from the row the key or mouse aimed at.

Here I want end-to-end coverage on the real editor, because the risk is in how Form8, DBNavigator1, DBGrid1 and Table19 work together, not only in the grid. One table-driven test covers two cases: a price typed over a stored row, and a name typed on a new row. Each case types text, cancels, moves to two other rows, and then closes. Checks after each case:
- closing succeeds;
- there are still three rows and the price of "Ванна" is still 150;
- the names concatenate to exactly "Массаж,Ванна,Осмотр";
- no errors were collected.

Each case reopens the window so the next one starts clean.

A second test starts on row 1, presses "+" and then the down arrow. It expects Table19 to be in Browse state on "Ванна" and the grid's current index to be at row 1. It also expects the selection to hold exactly that one index, and the row count to stay at three.